The save-info read from the cartridge is taken as it arrives. A reply damaged on the link can hand back a wrong save type or title, and these then drive the backup and restore. The read should be verified against the cartridge's own check, the way other memory reads are becoming, so that a corrupted answer does not count as a valid one.

Right now SaveLinkCartridge::getSaveInfo calls gba_.GBA_GetSaveInfo(info) directly. Whatever comes back is copied into lastInfo_, and saveType and title are filled from it. The answered flag only says that some reply arrived. It says nothing about whether the bytes are intact. Other code in the project is moving its memory reads, such as the firmware keep copy and the multiboot check, onto the shared helpers in link/checked_memory.h. So the natural fix is to go through link::checkedGetSaveInfo(gba_, info) and not to add yet another local CRC check here.

The rest of the function stays as it is: it still records lastInfo_ and fills save from info whether or not the read succeeded. I should look at what the helper leaves in info on failure, probably untouched or empty. A test should feed a save-info reply whose checksum does not match and expect getSaveInfo to return false. A clean reply should still give the same saveType and title as before.